When an MFD page is drawn, the drawing target is pushed before the page is drawn and popped only when the draw finishes normally. If a page's draw aborts partway, the pop never runs. The pushed target is left behind, and later drawing goes to the wrong place. This applies both to the MAP page and to the zoomed screen pages. Every way out of a page draw must restore the previous target.

Right now drawMapPage and the zoomed-screen branch in mfdDraw call PushLogbase, then run mfdSelectViewport, the layout callback and, on the screen path, mfdDrawBackdrop and mfdMousePointer. After that comes a bare PopLogbase. Anything that leaves early skips the pop. That covers an exception thrown out of a layout callback or the backdrop drawing, and any early exit added later. The logbase stack is then unbalanced for the rest of the frame and after it. I could wrap each call site in try/catch and pop then rethrow, but that doubles the code at both sites and still misses future early returns. A small RAII guard in the anonymous namespace is simpler: it pushes in its constructor and pops in its destructor. I make it non-copyable so a copy cannot pop twice.

drawMapPage's early return for a missing layout or map still happens before the push, so that path does not change. The guard's scope in mfdDraw is the if block, so the pop happens at the same point as before on a normal exit. A test should have a layout throw and then check that the logbase depth, or the current target, matches what it was before mfdDraw. Nearby fixture changes, such as a configurable picture size, probably support such page tests.